The number edit control's setters accept NaN today. A NaN passed as a range bound, default, step gap or current value gets stored and poisons comparisons, clamping and the displayed text. Any setter given NaN should leave the control exactly as it was.

Right now SetNumberMinMax passes first and second straight to StoreRange, then checks m_fCurValue against m_fMaxValue and m_fMinValue. Every comparison with NaN is false, so a NaN bound can slip in and later range checks quietly stop working. SetNumberGap assigns any gap that differs from m_fGap, and NaN always differs. SetCurValue feeds v into ClampValue and then into the text round trip, which probably cannot turn NaN into a sensible number. The fix I want is for each setter to ignore NaN rather than replace it with something. There is no meaningful value to substitute, and keeping the previous state is the least surprising result.

I'll put a small IsNaN helper in the numeric namespace next to Truncate, written as v != v so it doesn't depend on the headers, and guard at the top of each setter. SetNumberMinMax returns early if any of the three arguments is NaN, so it never half-applies a range. Tests should pin four things. A NaN bound or default leaves the min, max and current value unchanged. A NaN gap keeps the old gap. SetCurValue(NaN) keeps the old value and text. Ordinary values still behave as before.